Several GUI test files each keep their own copy of the same helpers. One looks up a named child control and aborts if it is missing. Another builds and creates a screenshot folder under the build directory. These copies have started to drift apart. I want one shared version that every test uses, so that fixing or extending a helper happens in a single place.

Right now this test file defines its own `child<T>` template in an anonymous namespace. It calls `findChild` with a Latin-1 name and uses `qFatal` when nothing matches. Its `shotPath` joins `WV_BINARY_DIR` with "/screenshots/tools", runs `mkpath` on that folder and appends the file name. A sibling test has the same two functions word for word. Other tests repeat the folder logic for "synwin" and "wordwin", and one spells the lookup as `find`. I am moving these into shared test headers under common/: `controls.h` for the lookup and `screenshot.h` for the paths and shots.

In this file I pull the shared `child` in with a using-declaration, so the existing call sites stay as they are. I keep the local `shotPath(name)` as a thin wrapper that passes "tools" as the subfolder, because callers keep the one-argument form. The shared version must still create the folder and abort on a missing control. Otherwise a screenshot save could fail quietly, or a renamed control could let a test continue when it should stop. The other duplicating tests need the same treatment.